WAVE files are read as if every one had the canonical 44-byte header. Real files often do not: ffmpeg puts a LIST chunk before the audio, ADPCM writers put a "fact" chunk first, and multichannel files use the extensible format. Such files get wrong or missing values. Lengths also come out in whole seconds, and from the header's claimed data size rather than the bytes actually there. The attribute columns for a WAVE file show MPEG-only texts and leftover tags. WAVE files should report correct channels, rate, length, format and channel layout, with "--" wherever a value means nothing for WAVE.

Today the WAVE scanner assumes a fixed 44-byte header and reads fields at fixed offsets. The length comes from the header's data size divided by the byte rate, in whole seconds. The only test builds a canonical header with a data size larger than the bytes that follow, and it expects 5.0 seconds anyway. It also checks that a zero byte rate gives no length and that a header cut to 30 bytes fails. That covers the one layout the code understands, and nothing the writers I care about actually produce.

The cause is structural. RIFF is a sequence of chunks, and "fmt " and "data" can appear in any order with other chunks between them. So I need to walk the chunks from offset 12. Each chunk is an id and a little-endian 32-bit size, with a pad byte after an odd-sized body. I take the first "fmt " and the first "data" I meet. I do not trust the RIFF size, because streaming writers leave it wrong. Instead the real file size bounds every step. The audio length becomes the bytes present in the data chunk divided by the byte rate, as a float rather than whole seconds. For the "fmt " body I read up to 40 bytes, so the extensible sub-format GUID is reachable; its first two bytes give the real tag. A body under 14 bytes is a failure.

The edge cases decide the control flow. A chunk whose size runs past the end of the file ends the walk, since nothing after it can be trusted. A data chunk claiming 0xFFFFFFF0 bytes still counts what is actually present. A file of thousands of empty chunks should not be walked eight bytes at a time forever, so I cap the walk at 4096 chunks. Beyond that cap, "fmt " is treated as missing. An extensible tag cut short before its sub-format stays 0xFFFE rather than being guessed. The format tag and bits per sample need a home in the record; I'll keep them in the spare reserved bytes and expose them through small accessors.

The display side must change with the scanner. BuildAttributeTexts currently treats every record as MPEG-ish. For a WAVE kind I'll branch early into a WAVE filler. It sets the general type "WAVE" and a type such as "wave PCM", "wave ADPCM", "wave IEEE float", "wave A-law", "wave mu-law", or "wave format 0x0055" for unknown tags. The stereo mode becomes "mono", "stereo", "N channels", or "--" for zero. Tag slots are cleared so a title from the previously shown file doesn't linger. Frames, VBR, the LAME tag, replay gain texts, MPC, and quality all become "--" rather than "0" or "no", which would read as findings. Quality returns a new "no estimate" value of -1 so the cell isn't coloured. Length, size, bitrate and frequency stay as the shared code fills them.

For tests, real fixtures matter more than synthetic headers. I'll use a sox canonical file, an ffmpeg file with a LIST chunk, a sox IMA ADPCM file with a fact chunk, and an ffmpeg 24-bit 6-channel extensible file. I'll check each against what ffprobe reports: channels, rate, bitrate, length within half a millisecond, format tag, bits, and the texts. For the ADPCM file the byte rate includes block headers, so 512 bytes give about 0.126 s rather than 0.1 s, and the test should pin that down.

For the walk itself I'll build files from chunks in the test. The cases are data before fmt, an odd junk chunk with its pad, an oversized data size, no data, a zero byte rate, no fmt, fmt behind an overrunning chunk, a truncated fmt, and fmt behind 5000 empty chunks. A separate table checks the type and channel texts for float, A-law, mu-law, unknown and truncated-extensible bodies. The old WaveHeader builder gives way to Chunk, ChunkHeader, FmtBody, ExtensibleFmtBody and RiffWave helpers in the test support.